In headless mode the frame-end wait does not follow the same pacing as a normal run: it always sleeps a whole millisecond, so it never pumps messages in the second-to-last millisecond or spins in the last one. Headless runs should wait out each frame exactly as a windowed run would.

Right now WaitForFrameEnd reads GetPlatformOptions().headless and, when it is set, takes the WaitMilliseconds(1) branch whatever is left of the frame. That was needed because the virtual clock only moved through waits. A spin or a zero-length wait would never see time advance, so the loop would never end. The cost is that headless frames step in whole-millisecond chunks, can overshoot the frame end, and skip the pumping and spinning stages. So headless timing and message handling differ from a real run.

I want the virtual clock to advance on every read of GetTickMicroseconds, which needs changing in the timing code elsewhere. Once it does, the headless special case can go, and the loop uses one rule everywhere. It sleeps while more than 2000 µs remain, pumps messages with WaitMilliseconds(0) while more than 1000 µs remain, and spins after that. I don't want to keep a separate headless branch that only pumps messages, because that would still fork the behaviour.

One edge case: during the spin each read must move the clock forward. Otherwise the loop hangs. The step size also sets how many spin iterations each frame costs headless, so that needs a look. I also need to check that GetPlatformOptions is still used in this file before dropping any include.

A test should check three things headless: the wait exits at or just past the frame period without a millisecond overshoot, the pump-messages stage runs, and the loop always ends.